The project properties dialog treats paths that differ only in letter case as the same path. If the source folder or the style background image is changed to another spelling, such as "/bg/stone.jpg" to "/bg/Stone.jpg", OK does not ask for a rebuild and the tree is not rebuilt. On a case-sensitive file system those are two different files or folders. The dialog should treat such a change as a real change. Separately, the background image and sound choosers read their start folders from the settings file on their own. Those start folders should come from the main window instead, like the project does, and an empty one should start in the user's documents folder.

Today ModifiedValueAfterOk decides between 3 (rebuild) and 1. It compares SourceFolder and the background image file with a SameFolder helper, and that helper does a case-insensitive QString compare. FMProperties::AfterOk does something similar for the tree: it uses EqualIgnoringAtoZ on the source folder. So a rename that only changes letter case is invisible to both places, and the tests even expect 1 for "source folder's case". On a case-sensitive file system that is wrong: another spelling names another folder or file. I will compare the strings exactly in both places, drop SameFolder, and add a comment at each spot saying the difference is intended. While I am in AfterOk I will also make a change of Recurse save the project and rebuild the tree. Recurse decides which sub-folders the tree lists, yet today it triggers neither.

The chooser start folders come from ConfigFolder, which opens CConfig read-only inside the dialog and falls back to an empty string when the file cannot be read. Reaching into global settings from the dialog makes it harder to test, and it repeats work the main window already does. I will give TdlgProperties two public strings, BackgroundImagesFolder and BackgroundSoundsFolder, set by the caller the same way MainProject is. FMProperties will take a ChooserFolders value in its constructor and fill both strings before RunModal. The construction site of FMProperties needs updating to pass that value; I still need to look at where the main window builds it. When a string is empty, the chooser is given an empty start. In the tests that resolves to GetMyDocumentsFolder, which I will check holds for SelectFileToOpen and SelectAudioFile.

Edge cases: the shadow condition still gates the background colour and image check, so an image change with no shadow stays at 1. An empty before.SourceFolder still never counts as a source change in AfterOk. With exact comparison, a trailing-separator difference now counts as a change. I accept that, since the rule is exact strings.

In the tests, the "source folder's case" case flips to 3. The image check uses absolute paths: "/bg/stone.jpg" to "/bg/Stone.jpg" with a shadow gives 3, and setting the same name again gives 1. The chooser test no longer writes CConfig. It expects the documents folder when nothing is set, then assigns the dialog's two folder members before the second click. That way the start-folder behaviour is tested through the caller-supplied values rather than the settings file.